A long paragraph that gets continued in a new block still reads as two separate paragraphs, with a visible break or extra spacing where it was split. It should read as one continuous paragraph, including in lists and quotes, so streamed or paged text looks unbroken.

In insertParagraphText, the block that carries a paragraph on takes its format from one of two places. Outside lists and quotes it copies cursor_.blockFormat(). Inside them it uses continuationFormat(). It then sets the paragraph's bottom margin. Nothing marks that block as the rest of the paragraph before it, so whatever lays the page out cannot tell it from a fresh paragraph and cannot join the two. A second problem comes from copying the previous block's format: if a flow pass has already laid that block out after another one and given it a text indent or a top margin, the new block inherits those too. I will set MarkdownRenderer::kParagraphGoesOnProperty on the new format and clear TextIndent and BlockTopMargin. The flag stays on the block itself, so any page with a ParagraphFlow attached can read it. That property id must not collide with kSpacingBeforeContainerEnd, so I am adding a static_assert for it.

I still need to check whether the later mergeBlockFormat(above) can bring back a top margin. A test should split a long paragraph at top level, inside a list, and inside a quote. In each case the continuation block should carry the flag and have no indent or top margin, even when the block before it is itself a continuation.